Starting Velmora a second time opens a whole second copy of the app, with its own window and setup, and whatever was passed on the command line of that second start is lost. The second start should instead hand its arguments to the copy that is already running and then quit with a proper exit code, before any window appears. The main window should also not briefly show up in a default spot and then move; it should appear only once it is in its proper place. Both matter because a desktop app that duplicates itself or visibly jumps feels broken.

Today `start` awaits `push.init()`, builds the `AppScope` overrides, and hooks `objectCreated` so that the first `QQuickWindow` connects its first `frameSwapped` to `firstFrameDrawn`. It then loads Main.qml, and the window shows itself as the QML declares. Nothing checks for a copy already running, and `runVelmora` never keeps the command-line arguments: they go straight into `QApplication` and are not passed on to `start`.

So a second launch does everything again: push setup, scope, engine, window. What I need is a step at the very front of `start` that can ask a running instance to take over and, if it does, end the process with the exit code it reports. I'm putting that in a `DesktopWindowService`. It is a member of `Running`, declared before `push`, so it exists before any start step runs and is destroyed after the members declared below it. It is built with a `KeychainStore`, which it probably needs for something it keeps between runs. `initDesktopWindow` takes the arguments and returns an optional exit code. When a code comes back I call `QCoreApplication::exit` and `co_return`. That works because `start` runs from the `singleShot` callback, once `app.exec()` is already looping. Any exception it throws reaches the existing catch in the wrapper lambda and ends the run with 1, the same as the other start failures.

The arguments have to be read before `QApplication` is constructed, because it removes its own options from argv. I could use `QCoreApplication::arguments()` later, but then I would be relying on how it treats the options Qt consumes. Reading argv with a helper before construction gives the instance handover the full list without that question. I pass the list by value into the detached wrapper coroutine and on into `start`. That way the coroutine frames own their copy and don't depend on how long the local in `runVelmora` lives.

For the window, I give the engine an initial `visible: false` so the window is never shown at a default geometry. The service shows it after it has placed it. `attachWindow` goes in the `objectCreated` handler, right before the `frameSwapped` connection. One dependency matters here: `frameSwapped` only fires once the window is shown, so `firstFrameDrawn` now depends on the service really showing the window. If attaching fails, the startup notification is never asked for. I also need to check that Main.qml doesn't set `visible` in a way that wins over the initial property.

Tests should cover several things. A second start with an instance already running exits with the returned code and never runs `push.init()` or loads the QML. The forwarded arguments include options that `QApplication` would strip. The window stays hidden until the service places and shows it, and `firstFrameDrawn` still fires after that. A throw from `initDesktopWindow` ends the run with exit code 1.